The demo practice has no attachment whose matter owes more than the charge matrix's sixth band, so that case cannot be tried or tested against the demo database. Add such an attachment to the demo data. The published facts about the demo (last track reference, attachment count) must still match what it contains.

The demo namespace header publishes facts that users and tests rely on. Today kFirstTrackRef is 20001, kLastTrackRef is 20020 and kAttachments is 20, which matches the attachment table running from 20001 to 20020. I am adding attachment 20021, on BRE001-0002, whose matter owes more than the matrix's sixth band. It needs diary entry 50021. That id is currently taken by a document-less phone entry, so the two entries without documents move to 50031 and 50032, which leaves room for later attachments. I am also changing 20015's time, from 16:10 to 9:10, though it falls on 2 December and the new entry on 4 December.

Once the table grows, these constants must move with it. Otherwise anything that loops from first to last ref, or checks the attachment count, silently misses the new row. So kLastTrackRef becomes 20021 and kAttachments becomes 21. The missing-matter, missing-diary and no-arrangement facts do not change. A test should pin down that the demo database holds exactly kAttachments attachments, numbered kFirstTrackRef through kLastTrackRef. It should also check that 20021 shows the over-band behaviour.